ANSI export and SAUCE handling have gaps. A layer may hold glyphs for bytes 9, 10, 12, 13, 26 and 27. Other viewers act on these bytes as tabs, line ends, end-of-file or escapes, so an exported picture can lose or shift its rows without any warning.

Exports should write those cells as blanks that keep their colours. One notice should give the count, after the file is written. QLX saves should still keep every byte.

An opened picture should export exactly its own rows, each a whole 80 cells. That includes framed BBS lines that end in "|" right after a "|" and a digit.

An edited SAUCE title should be padded with blanks, as SAUCE 00 asks, not with NULs.

The test file already checks that opening, saving, reopening and exporting keep pictures unchanged. It compares rendered art and checks that only blank rows follow. It never counts what an export actually shows. A file with a stray extra row, or a row cut short, can still render the same picture. So I want a measure that ignores "\e[" sequences and stops at the end-of-file byte: the number of cells shown. Every exported row is written whole, so that count must be exactly 80 times the picture's lines. I'll add that check to the existing round-trip test.

The first real gap is a layer cell holding the glyph of 9, 10, 12, 13, 26 or 27. Our editor draws these as pictures, but an ANSI reader treats them as tab, line feed, form feed, carriage return, end of file and escape. Written as they are, they move or end the rows that follow. QLX is a raw image, so there the bytes must stay. Only the ANSI writer should replace them.

I'll replace each one with a blank in the same attribute, so the background survives. I'll count the replacements and report them once, after the file exists. The wording is "N cells hold characters an ANSI file cannot carry: written as blanks". The writer should report through a hook that the editor installs at start-up, rather than talking to the screen itself. That lets the undo snapshot share the same block-writing code and stay silent, with its file holding a blank where the 26 was.

To test it, I'll build a one-layer QLX by hand. Its record is named "Layer #1". Row 1 holds letters interleaved with the six control glyphs plus a shade block and a full block, all in attribute 0x1E, with blanks in attribute 7 elsewhere. The test needs to confirm several things. The screen shows the glyphs. The notice counts 6 and comes only once the file is non-empty. Enter dismisses it, and it does not return. The layer still holds the original bytes afterwards. The export shows "a b c d e f g" followed by the shade block, "h" and the full block, every column keeps background 1, and all other rows are blank. Finally, saving back to QLX reproduces the document byte for byte.

The second gap is framed BBS screens, where a line closes with "|" just before its line end, right after a "|" and a digit. That pattern looks like a pipe colour code, and a line that is shorter than 80 columns must not spill or gain rows. I'll test a 2-line prompt and a 27-line screen; the taller one spills over a layer. Row 1 must read "| line 1 |9| ". The layers must match the rendering. The export must show exactly 80 times the line count, and it must render the same across two layers. Both this test and the round-trip test open a fresh document first. Answering the "bigger than a Layer" question is repeated work, so I'll fold it into one helper that takes the name and line count.

Last, the SAUCE 00 spec pads its text fields with blanks, yet the expected record for an edited title pads with NULs. The writer probably pads wrongly too, and that needs a look. I'll change the test's expectation to pad the 35-byte title with spaces, so a QLX save writes a standard record while every other byte stays as before.